Two places in the field-timing estimation code compute every block sample's horizontal and vertical misalignment with the same copied loop. One is the robust centre, the other is the count of samples that agree with the median. If the misalignment step ever changes in one place and not the other, the two results drift apart. The loop should live in one place, and results must not change.

Today `Centre` and `AgreeingSamples` each walk the sample vector. For every sample they call `SampleMisalignment` with the given `FieldTiming` and push the x and y results into two local vectors. After that, each takes the medians, and `Centre` goes on to average the samples near them. The two loops match exactly. So there is no bug yet, but the duplication is a trap for a future edit. The option-parsing code is getting the same treatment for its "--name=value or next argument" logic, so this fits the cleanup already under way.

I'll pull the loop into a small helper. It takes the samples and the timing, and appends into two vectors the caller passes by pointer, so each caller keeps its local `xs` and `ys` and the rest of its code stays as it is. I could have returned a pair of vectors or a vector of points. Out-pointers fit the file's existing style, though, since `SampleMisalignment` already works that way. They also leave the median code untouched.

One edge case matters. `Centre` checks `xs.empty()` after filling, so an empty sample set must still yield empty vectors, and appending to freshly made vectors does that. Existing tests of `Centre` and `AgreeingSamples` should pass unchanged. One worth having pins that both give the same median-based behaviour on a fixed sample set, including an empty one.